The 3DS writer has a benchmark for writing many small meshes that carry no materials, but nothing measures what happens when every mesh brings its own material. The hard case is when all those materials share one name. The file must keep each one apart under its own record name, so the cost of naming and writing material records grows with the scene. I want a benchmark over the same range of mesh counts as the many-meshes one, with each cube given a distinct material and all the materials named alike. Its time and heap can then be read next to the baseline with no materials.

The benchmark file already has BM_Writer3dsManyMeshes. It builds count cubes as children of the root, each translated along x, and writes them through WriteScene into a scratch file. It runs from 100 to 10000 with a multiplier of 10, each case in processes via InProcesses(b, 5). None of those meshes has a material, so the writer never builds records for materials of their own or tells such names apart. The writer is now getting a record-name registry: names are reserved while legalising materials to 15 characters, and fresh or owned names are handed out per record in WriteMaterial. That path needs measuring at scale.

I'll add BM_Writer3dsManyMaterials as a twin of the many-meshes benchmark so the two read side by side. It uses the same Cube helper, the same translation and the same range and process setup, and writes to its own scratch file, "materials.3ds". The one difference is the material. For each cube I call InitMaterialIndices with KDuzLayerElement::eAllSame so the whole mesh maps to one material. I then add a freshly created KDuzSurfaceLambert named "paint". Every material is a distinct object with an identical name. That is the worst case for the naming: legalising has to tell them apart, and every untextured record goes through the owned-name path rather than collapsing onto one entry. A random or distinct name per material would avoid the collisions and miss the point.

Lambert is enough, since it is a surface material and the legalise pass works on KDuzSurfaceMaterial's class id. It also carries no textures, which keeps the benchmark off the textured naming branches and on the plain-material branch. I need to include KDuzLayerElement.h and KDuzSurfaceMaterial.h.

The header comment that lists the benchmarks gets a line for this one, saying it pairs with BM_Writer3dsManyMeshes. The benchmark's own comment states the intent: one name for all, told apart in the file, one record each. Correctness of the distinct names belongs in the writer tests, not here. The benchmark only has to build the scene the same way at each count.